Results of deriving bytes are declared as a plain enum, and several functions, including CAttr::BuildSendBytes, BuildReceiveBytes and the private Derive helper, return a bare int. Nothing stops a caller from comparing a result with an unrelated number, mixing it with another integer, or passing it on as a count. Build results should be their own distinct type that does not convert silently to or from int, and every function that reports one should say so in its signature. Code and tests should then name results through that type.

Today BuildResult is an unscoped enum with kBuildOk, kBuildNotHex and kBuildEscapeError, and the values 0, 1 and 2 leak into the surrounding namespace. CAttr::BuildSendBytes, BuildReceiveBytes and the static Derive all return int, so the enum type is lost as soon as a result leaves them. The tests show the same drift. The send case table stores `int result`, and ApplyItemData, KeepItemDataAsText, ApplyEditedLine and ChangeDataKind are compared against the old unscoped names. A wrong constant or a stray integer would still compile.

I'll make BuildResult an enum class over int, keep the underlying values 0, 1 and 2, and shorten the enumerators to kOk, kNotHex and kEscapeError, because the scope now carries the "Build" prefix. The three CAttr signatures change to return BuildResult. I could instead keep the plain enum and only fix the return types, but then implicit int conversions stay and a bare 0 still passes as success, which is the gap I want closed. ItemKind stays a plain enum for now. Its values are stored in std::int32_t fields like sendKind, and scoping it is a separate, larger job.

Beyond the header, every place that produces or consumes a result has to follow. That covers the definitions of Derive and the two Build functions, and probably ApplyItemData, KeepItemDataAsText, ApplyEditedLine and ChangeDataKind, whose return types also need a look. ChangeDataKind is compared with std::nullopt, so it probably returns std::optional of the result type. Any array index or arithmetic on a result now needs an explicit cast and will fail to compile until fixed, which is how I'll find the remaining uses. Code that logs or displays a result as a number needs the same look.

The tests switch their expectations to BuildResult::kOk, kNotHex and kEscapeError, and the case tables hold BuildResult instead of int. The behaviour they check should not change:
- Hex "0D0A" on the send side yields "\r\n\r\n".
- Non-hex letters give kNotHex and leave the bytes empty.
- An escape error reports its position, for example 3 for "OK\\q" on the receive side.
- Keeping data as text leaves the other side untouched.

gtest compares enum class values with EXPECT_EQ, so no printer changes should be needed.